Connection::forEachRow accepts a value list shorter than the statement's "?" marks. The marks left over are quietly read as null, so a query can return the wrong rows. It should refuse a wrong value count with a Failure, the same way the other query runs already do.

Right now bindAll checks the value count for the QSqlQuery-based runs. It reads the sqlite3_stmt out of the query's result handle through markCount and throws a Failure on a mismatch. forEachRow does not go through bindAll. It prepares its own statement with sqlite3_prepare16_v2 and binds each value directly, so nothing compares params.size() with the number of marks. On a fresh statement any mark with no bound value reads as null. A query like "artist = ? OR ? IS NULL" given only "nobody" would then match every row. I'll pull the check into one function that takes a raw sqlite3_stmt and the given count and throws the same "Parameter count mismatch" Failure. bindAll calls it when the handle is valid. forEachRow calls it right after preparing and before binding anything.

The comment should cover both reasons the count matters: a kept statement would reuse an earlier run's values, and a fresh one reads null. Since the unique_ptr already owns the statement when the throw happens, it still gets finalized. The test should expect a Failure when one value is given for two marks, and it should show that the callback never runs.